Two things break when the support code saves and restores GL state around a frame. First, restoring the frame start does not reliably bring back the material exactly as it was. Front and back faces may be set differently, and every component, shininess included, should return bit for bit. Second, scenes that nest transforms deeper than the driver's modelview stack overflow it and fail. Nesting should work to any depth, matrices should come back exactly on unwinding, lights should still re-apply correctly, and starting a new frame should discard any leftover nesting.

The frame tests already check that lights marked at frame start return where they were added. Material is not covered that strictly. If the mark records material through a single combined call, or the restore goes back through affecteMaterial, then front and back collapse into one. A restore that goes through affecteMaterial also probably applies GL_FRONT_AND_BACK, and its shininess argument may not round-trip a value like 12.345678f. I still need to check how markFrameStart captures material today. Either way, the fix is to capture every pname (ambient, diffuse, specular, emission, shininess) for GL_FRONT and GL_BACK separately with glGetMaterialfv, then write each one back per face with glMaterialfv. That gives exact round-tripping, and sameBits can then compare bit patterns rather than tolerances.

The modelview problem is structural. glPushMatrix is bounded by GL_MAX_MODELVIEW_STACK_DEPTH, and deeply nested scene code runs past it. I want a pushModelview/popModelview pair, declared in a small modelview_stack header. It uses the native stack while there is room and then switches to keeping matrices itself. Keeping everything in software and reloading with glLoadMatrixf would also work. I prefer the hybrid because shallow nesting, which is the usual case, keeps plain GL semantics, and any code that still calls glPushMatrix directly keeps working at those depths.

The limit needs care. popLumieres re-applies each light under its own matrix, so it needs one free native slot. The software side should therefore take over once the native depth reaches the maximum minus one, not the maximum. A pop drains the software entries first, loading the saved matrix, and only then calls glPopMatrix. markFrameStart has to drop any software entries, so a new frame starts with nothing kept outside GL and the next pop goes to GL. That requirement probably means markFrameStart must know about the new stack, not just the test.

The edge cases I care about are these. popLumieres is called right after the first pop from the deepest level, when the native stack sits at its cap. Unwinding must cross from software to native without a GL error. The matrices must match exactly at every level, and a software copy of a GL matrix loaded back in should compare equal. Rotations around a skewed axis combined with translations make a wrong order or an off-by-one obvious.

The tests should pin down several things. Material for both faces, across all five pnames, must survive a frame restore after affecteMaterial set the four colours to red and shininess to 90. For the stack, the test should nest twenty levels beyond the driver's maximum. It should check that the native depth stops at the maximum minus one, that a point light pushed at the deepest level can be popped without error, and that each unwound matrix equals the one recorded before its push. At the end the depth must be back at one with no GL error. Finally, after pushing deep again and marking a new frame, a single pop must land the native depth at the maximum minus two.